The companion dialog tests for the colour, file and folder choosers have grown repetitive. Each test re-checks the dialogs' object names, the non-native file dialog option and the fields of the logged dialog event, and the colour chooser's behaviour is split across two tests that open extra dialogs to reach overlapping states. This makes the suite slow to read and costly to change. The tests should keep only what callers of these choosers depend on: the returned colour, cancel keeping the colour, custom colours written into the caller's table, half-typed input being ignored, the filters, title and captions, the starting folder, and cancel returning nothing.

Right now the colour chooser has two tests. `ChosenColourComesBackAndCancelKeepsIt` opens three dialogs. The first sets the Html field to #123456 and presses OK. The second sets Red to 200 and cancels. The third sets Green to 255 with a half-typed "#12" in Html and presses OK. `CustomColoursTheUserSetAreWrittenIntoTheTable` starts again from RGB(1, 2, 3). It opens a cancelled dialog that sets custom colours 0 and 15, then a fifth dialog with an empty table to show that custom colour 0 starts black. Along the way the tests assert the "Qv3ChooseColor", "Qv3FileDlg" and "Qv3FolderDlg" object names, `DontUseNativeDialog`, and the `lastEvent()` dialog, value and answer fields. They also guard the Html lookup with an `ASSERT_NE`.

None of those extra assertions describes what a caller of `Qv3ChooseColor`, `Qv3FileDlg` or `Qv3FolderDlg` gets back. The event fields and object names probably belong with the scripted operation, which the neighbouring tests now say is proven through the real program. The digit dialog test keeps a single `lastEvent()` value check, so the record's shape is still exercised in some form. I'll drop these checks here rather than move them around. The `QJsonArray` include then has nothing left to serve in this file.

For the colour chooser I'll fold the scenarios into one test with three dialogs instead of five. This is better than keeping two tests and trimming each, because the states chain naturally. The first dialog presses OK on #123456, and the custom colour seen at index 5 must be QColor(50, 205, 15) from `sampleTable()`. The second dialog combines the two cancel cases: it sets Red to 200 and writes custom colours 0 and 15, then cancels. The rgb must stay at 0x12, 0x34, 0x56, while the table gains RGB(9, 8, 7) at 0 and RGB(255, 0, 255) at 15, with entry 17 untouched. The third dialog runs against an empty `other` table. It checks that custom colour 0 shows black, not the 9, 8, 7 left by the previous dialog, and that `other` comes back still empty. It also sets Green to 255 and types "#12" into Html, so the result must be RGB(0x12, 0xFF, 0x56).

The edge cases I want to keep pinned are these. A spin box change before Cancel must not leak into rgb. Custom colours set before Cancel must still reach the table. An incomplete Html value must not override the spin boxes. The static custom colour store must be reloaded from each caller's table, not carried over between dialogs. Merging also makes one interaction visible: Green 255 only yields 0x12FF56 because the cancel kept 0x123456. So the final expectation also confirms the cancel from the second dialog.

For the file and folder tests, the behaviour checks stay as they are. These are the name filters, case insensitivity, the "サウンドの選択" title, the OK and "開く(&O)" captions, the chooser reopening in the last directory, the prompt used as the folder dialog's title, and cancel returning an empty string. I'm dropping the object name checks, the `DontUseNativeDialog` check and the `lastEvent()` checks. In the colour test I'll call the Html `findChild` directly, since a missing child would crash the test visibly anyway.

After the edit I need to check that the shared support header still offers `onNextDialog`, `press` and `lastEvent` for the other test files that use them. I also need to confirm that nothing in this file still relies on a removed include.